The replay tool starts publishing the run as soon as its tap is up. A reader launched alongside it has no reliable way to attach before the first blocks go out, so it misses the run's start, and any test of a reader is racy. I want the replay to wait a chosen number of seconds after the tap exists before the run begins. That way readers can connect first and see the whole run from its beginning.

Today main takes RUN.dat, PORT and an optional gap given as --gap FROM_S TO_S, so argc is 3 or 6. It creates the publisher on argv[2], opens the data file and calls begin_run right away. It then paces the blocks from a steady_clock start. The only way a reader sees the start is to win the race against that call. I'll add DELAY_S as a required third positional argument rather than another optional flag. That keeps argument handling to two fixed counts, 4 and 7, and the gap's values move to argv[5] and argv[6]. The usage string in the check and in the header comment must both name DELAY_S. The header comment should also say what the delay is for.

The sleep belongs after the publisher is created and before begin_run, so the port is already listening while readers attach. It also belongs before the pacing clock's start is taken, so the delay doesn't count toward the run's timing. The gap offsets are read relative to that start, so they stay relative to the run and not to the launch. atof of a non-number gives 0, which simply means no wait. Any scripts or tests that invoke this tool need their argument lists updated, because the old three-argument form now fails with the usage message. A test should attach a reader during the delay and check that it receives the begin_run and the first block at time zero.